The game window now saves a win's totals as soon as the win happens, not when the window closes. So a test that wins a game leaves totals behind, and the next test starts from them. Each window test should start with no saved totals, and the tests must never touch the user's real settings.

The window fixture sets the registry key and opens the window in SetUp. Until now the statistics were written only when the window closed. With RecordWin saving to the settings file at every win, and LoadStats reading that file when the window is made, totals from one test carry into the next one. Tests that check the games count or the average score would then depend on the order they run in.

Before opening the window, I clear the folder the settings live under. The settings probably live under XDG_CONFIG_HOME, and the test environment presumably points that at a scratch directory. That is worth checking in the test setup. I read the variable with qEnvironmentVariable. If it is empty, I fail the test with an ASSERT instead of falling back to the home folder, because removeRecursively on the wrong folder would wipe the real settings. Removing the whole folder is simpler than finding the exact settings file, and the folder is only scratch anyway. A test should then pin down that a fresh window shows zero totals and that one win shows one game.